List commands that take a list apart and reassemble it, such as lrange, lsort, lset and lpop, lose nesting. A sublist element like "{a b}" comes back without its braces. An element holding a double quote, a carriage return or a newline is not grouped, so the next read splits it or starts a quoted stretch. I also want list indexes to accept "end" and "end-N".

Today list_append_element wraps an element in braces only when it contains a space or a tab and does not start with "{". Elements starting with "{" are kept as they are because a builder like lappend assumes they carry their own grouping. Reading, however, strips the outer braces. So an element read out of a list that begins with "{" gets re-emitted bare, and the next read strips a second layer. An element containing \r, \n or '"' is not protected either. Nothing is escaped, since backslashes are plain, so braces are the only tool.

Changing list_append_element itself would break lappend's deliberate pass-through of "{...}" arguments. I am adding a second path instead, list_append_read and list_join_read with an optional from and to range, which also wraps an element starting with "{". Both paths share one helper, and the blank set is widened to " \t\r\n\"" for both. lpop and the lrange family should rebuild through the read path.

I also want list_is_well_formed, so a caller can check that a text's braces and quotes are balanced. I want list_index as well, which trims blanks, accepts a signed integer, "end" in any case or "end-N", rejects overflow through from_chars, and leaves range policy to callers.

Tests should cover these cases: a nested sublist survives lrange and lpop unchanged, elements with a quote or newline round-trip, and empty elements become "{}". For list_index, "END", "end-0", " 3 ", "+2" and "-1" should parse, and "end+1", "end-", "x" and an overflowing number should be rejected.